When a target file is created as an unnamed temporary file, we only find out at commit time whether it can actually be given a name. On kernels before 6.10 an unprivileged process cannot link by descriptor, and the /proc route can fail too, for example when /proc is not mounted. The whole file has then been written and the commit fails. Every later file takes the same dead path. Whether unnamed files can be named should be settled before any data is written, so that named temporaries are used instead. Forcing a temporary-file kind should take effect afresh.

Today `TTargetFile::Create` opens an O_TMPFILE whenever the target is free, `gUnnamedRefused` is false, and `gTemporaryFiles` is not `Named`. Naming happens only at the end, in `LinkUnnamed`. It tries `linkat` with AT_EMPTY_PATH unless `LinkedByProc` is forced. On ENOENT it sets `gUnnamedRefused` and falls back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that second link also fails, the caller gets an errno after the whole file has been written. Nothing records the failure, so every following file is again created unnamed and fails the same way.

The root problem is that the capability is discovered too late and only half of it is remembered. I want to know how a name can be given before choosing unnamed at all. That gives three answers: by descriptor, through /proc, or not at all. I'll model this as a small enum, `TLinkWay` with Unknown, Descriptor, Proc and None, held in an atomic `gLinkWay` that replaces `gUnnamedRefused`. `Create` then asks `UnnamedLinkWay`, and anything but None lets it open the O_TMPFILE. Otherwise it takes the existing named path.

The probe cannot reuse the file `Create` is about to hand out. Once it has a name it cannot be linked again as an unnamed file. So the probe opens its own O_TMPFILE in the same folder. It tries Descriptor, then Proc, linking under a fresh temporary name and unlinking it at once. I'll pull the name building into `TempName`, since `CommitUnnamed` already builds the same string. The two linking strategies go into `LinkUnnamedBy`, so the probe and the real commit run identical calls. When `LinkedByProc` is forced, Descriptor is skipped; when `Named` is forced, the answer is None without probing. If the probe cannot even open an O_TMPFILE, I return None without caching it. That file system may lack O_TMPFILE while another may have it, and `Create`'s own open would fail there anyway. I still need to check that the remaining named path handles it as before.

`LinkUnnamed` then uses the cached way directly, and the ENOENT special case goes away. Any linking error is returned as is to `CommitUnnamed`, which keeps its existing fallback. `ForceTemporaryFiles` must reset `gLinkWay` to Unknown, or a test switching kinds would keep a stale answer. One oddity: if the kind is forced between `Create` and commit, the way reads Unknown and `LinkUnnamedBy` takes the /proc branch. That is tolerable, since forcing is meant for tests.

Edge cases: the answer is process-wide, not per file system, as `gUnnamedRefused` was. A folder on a file system that behaves differently after a successful probe elsewhere is not covered. Two threads may probe at the same time; both store an equivalent result, so the relaxed ordering is fine. If the run dies between the probe's link and unlink, a temporary-named file is left behind. It carries the usual temp prefix, so `Leftovers().RemoveFor` probably clears it on a later run; that needs a look.

Tests should check that forcing `LinkedByProc` commits through /proc, and that forcing `Named` never opens an unnamed file. Where neither linking way works, a file must still be committed correctly through a named temporary, with no write wasted. After the probe, the target folder must hold no extra entries. A call to `ForceTemporaryFiles` must make the next `Create` probe again.